When a bias parameter names a value that its column's fitted label encoder never saw, the transform step fails with the encoder's own ValueError. It might say something like "y contains previously unseen labels". That message names neither the bias_params field at fault nor the column, so users cannot tell which of privileged, unprivileged, positive_outcome_label or negative_outcome_label is wrong, or what it should have been. The error should also say which field it is, the value given, the protected or label column involved, and a sample of the values that column actually holds.

Right now `transform` calls `encode_value` four times, passing `bp.attr("privileged")` and the other values directly. `encode_value` wraps the value in a one-element list and calls `transform` on the column's encoder from `column_encoder`, then takes the first result. If the encoder raises because the value is not among its classes, the Python error goes straight up. By then the field name is gone, because `encode_value` only ever receives the value.

So the first fix is for `encode_value` to take `bias_params` and the field name, and read the value itself. Then it knows everything it needs for a helpful message. I will catch `py::error_already_set` around the transform call. If it is not a `ValueError`, I rethrow it untouched. Otherwise I attach a note with `add_note` and rethrow the same exception. I prefer this to raising a new ValueError: the original type and message stay intact, so anything catching ValueError still works, and the encoder's own wording stays visible next to the added context. `add_note` needs Python 3.11 or later, and the project's minimum version still needs a check.

The note should list the values the column holds. For that I read the encoder's `classes_` through `getattr` with a None default. If the attribute is missing, the encoder is not shaped as I expect, and I simply rethrow without a note instead of failing a second time. `classes_` is usually a numpy array whose elements are numpy scalars. Running it through `np.asarray(...).tolist()` turns them into plain Python values, so `shown` prints them the way the user wrote them rather than as numpy reprs.

`require_outcomes` already builds the same kind of list: the first ten values joined with ", " and a trailing ", ..." when there are more than ten. I will move that into a shared `first_values` helper and use it in both places, so the two messages cannot drift apart. Its output for the outcome-labels error stays the same.

Tests should cover several cases. A privileged value missing from the protected column should raise ValueError, and its `__notes__` should name `bias_params.privileged`, the value, the word "protected", the column, and the held values. A bad positive_outcome_label should give a note naming the label column. A column with more than ten classes should show ten values and then ", ...". Valid parameters should still be encoded and stored in the new `BiasParams` as before.